When telemetry is stopped, an upload that is stalled in the network after its TLS handshake keeps the stopping thread waiting until the transfer's own time-out runs out. This happens on both TLS 1.2 and TLS 1.3. Stopping should end such a transfer at once by closing its established connection, with the transfer reporting an error. This keeps shutdown fast and predictable.

The socket registry learns a transfer's connection from the TLS handshake callback, which asks OpenSSL for the descriptor with SSL_get_fd. Under libcurl, OpenSSL talks through libcurl's own I/O layer rather than the socket, so the call gives -1 and nothing is registered. That leaves nothing for a stop to close. In Transfer::Run I set CURLOPT_SOCKOPTFUNCTION with the run's context as its data. The callback, SocketFunction, stores the socket libcurl opens in TransferContext and always returns CURL_SOCKOPT_OK. The handshake code then falls back to that stored value when SSL_get_fd fails. Because the stored value is only the last socket opened, it can be wrong if one run opens several connections, for example across redirects. That is worth checking.

Reusing a connection is the other risk. Its TLS callbacks point at the context of the run that opened it, so a later run would write into a dead context. Setting CURLOPT_FORBID_REUSE makes every connection close inside its own run. A test should stall a TLS server after the handshake on each version and expect one socket closed. The transfer should end well before its 60 s time-out with a nonzero code, and the registry should be empty afterwards.